Packing a module reads many small source files. For each one, checking the kind and length costs several filesystem lookups, and each read goes through an ifstream with its own buffer. That is wasteful when the number of files is large. Each file should be checked with one look and read straight into the caller's buffer, and a file whose length is not exactly the expected one should still be rejected.

Right now CSourcePath::JudgeFile calls fs::symlink_status, then fs::status when the path is a link, then fs::file_size. That is up to three calls for something a single lstat, or a stat after it, can answer. The compiler's ReadExactly opens an ifstream, reads, and peeks for EOF, which allocates a stream buffer for every file. I want the platform FileSystem layer to offer a Status call that returns a link flag, a regular-file flag and the length from one stat or lstat, chosen by followLink. It should return nothing when the call fails. I also want a ReadExactly that works on a raw descriptor: it retries read on EINTR and fails on an early EOF or an error. Once the buffer is full, it tries one more byte and succeeds only if that read returns 0. Keeping this in FileSystem keeps POSIX calls out of the core code. JudgeFile can then carry the length along with the real path in a SourceFile, so the compiler does not need to ask for it again.

The tests should cover these cases. A five-byte file read as 4, 5 or 6 bytes must succeed only at 5. An empty file succeeds only with an empty buffer. An absent path and an empty name both fail. Status on a link without following it gives Link set, Regular unset, and the length of the link text. Followed, it gives the target's kind and length. A folder path reports neither link nor regular, and an absent path gives nothing.